The WideCharToMultiByte call in PrintText is wrapped in a way that does not match the project's formatter style. Re-wrap the call to match that style, so that a formatting check passes and later diffs to this file stay clean. Behaviour must not change.

PrintText reads the dialog text with GetDlgItemTextW into a fixed wide buffer. It converts that text to UTF-8 with WideCharToMultiByte into a string sized at four times the buffer length, then trims the terminator based on the returned length. The call is currently split after the size argument, and the trailing nullptr arguments sit on a continuation line aligned under the open parenthesis. The formatter, probably clang-format with a wide column limit, prefers to break right after the assignment and keep the whole call on one indented line, because that version fits within the limit.

I only re-wrap the statement. Arguments, casts and the const int length binding stay the same, so the resize logic that follows still sees the same value. I don't restructure anything else, such as replacing the fixed buffer, because that would go beyond a formatting fix. No test change is needed. The existing behaviour around an empty or failed conversion, where length is 0 or less and resize goes to 0, should still hold. Running the formatter over the rest of the file is probably worth doing to catch similar spots.